The `check` command's summary line for each folder says how many records, pictures and findings there are, but not which kind of pack the folder was checked as. A reader can't tell whether "faces" rules were applied. The JSON findings also lack a stable field that says which file a finding concerns, so scripts must guess. The summary should name the kind it checked as. Every JSON finding should always carry a "file" key, with null when no file applies, so the output shape is predictable.

Today the text summary ends with "N findings" followed by a newline, and the JSON finding objects hold only category, line, name, id and detail. The check clearly runs against one kind of pack. In these tests that is faces. But nothing in the output states it, so a user who checks a folder and gets zero findings cannot tell which rules produced that result. I want to append "(checked as faces)" to the summary line, after the counts, rather than add a separate line. One folder then still gives exactly one summary line, and output that runs in folder order, like the two-folder case, stays easy to read.

For JSON, I want every finding to have a "file" member. A duplicate-name finding in the mapping file has no picture of its own, so there "file" is null rather than left out. The field probably holds the picture name for findings such as unmapped pictures. That case still needs a look in the serializer, along with the missing-folder case, which already gives a null "line". Emitting null keeps the schema fixed for consumers that index fields directly.

The tests should pin the exact summary text for the clean folder and for the faulty one. The faulty case has two findings, and its summary must still come last for that folder. The exit status must stay 1 when any folder has findings. The JSON test should compare the whole finding object, null "file" included, so a missing key fails. The folder's file listing must stay untouched, since `check` writes nothing.